Windows currently have to wire each control's events to their own handlers by hand, through per-window binding tables and templates. The goal is for the class registry to know which named controls each window class has and of what class. Then event binding and control lookup can go by name, generically, and per-window boilerplate goes away.

Right now the class registry's registerClass records only a name, the QMetaObject, the base name and the properties. To look a class up by its meta-object there is only registeredNameOf, which walks the registry and hands back a name, never the ClassInfo. The new member-resolution code needs to walk up a meta-object's superClass chain and read each class's declared controls, so that a control accessor like Canvas1 or daURL resolves to a window control of the expected class. That code needs a ClassInfo pointer keyed by meta-object.

My plan is to give registerClass a vector of ControlMember, moved into info.controls. I'll add a findClass overload that takes a QMetaObject and returns a ClassInfo pointer, or null when nothing matches. registeredNameOf is then rewritten on top of it and keeps its fallback to className(), or to an empty string for a null meta. Returning a pointer into the registry is fine as long as registrations finish before lookups start. I'll probably need to check that with how registry() stores its entries. Every registerClass caller has to pass controls now; AboutBox passes the result of mainwindow::controlMembers on its layouts. Tests should check that findClass(meta) returns the registered info, and that unregistered meta-objects fall back to className().